The register printers can print tax invoices but not statements (거래명세서). A statement prints on its own positioned forms and on templates, and it needs two amounts from the document header that nothing reads today: the earlier unpaid amount (KVTAX16) and the settlement balance (KVTAX18). Statements should print like the tax invoices do, with the same item-area layout and the same "이하여백" marker. When a statement's template cannot be loaded, the print should stop rather than put out a half-drawn page.

Today ReadRegisterHeader fills the header from text fields only, ending at KVTAX21. The KVTAX16 and KVTAX18 amounts are never read, so a statement printer has no header value for previous or outstanding money. I'll read both with t.integer into two new long long header fields that default to 0. The tests' fixture will then have to write those fields.

The item slot type, the loop that builds slots from the document's lines, and the marker text all live inside KVPrt3S. A second printer would have to copy them. I'd rather move the slot type and the marker text into the register header, and give RegisterFormPrinter a detailSlots(rows) helper. It takes at most `rows` lines and never more than document.lines holds, with the month and day taken from each line's date. KVPrt3S keeps its own rules on top of that: the summary-only slot, padding to kRows, and the SGS_SSPCOK marker. The statement printer can reuse the same pieces.

Templates need loading before anything else happens, so I'm adding a virtual prepare() that returns true by default. Record and Print both call it after setsOpen. Record returns a NotFound failure with a message so the caller sees it. Print returns an empty status because the loader has probably already told the user why. Tests should record each statement form through SGS_GFORM and check that the two amounts come through. They should also confirm that the tax-invoice output, including its marker row, stays the same as before.